The "Libreria immagini" frame can only show places today. It reads the list file and displays the first entry, but its arrows, "Salva", "Attiva" and "Elimina" buttons do nothing useful. Their enabled state also follows crude rules: "Elimina" is always on, and "Salva" stays on after the picture has already been saved. Users need to be able to browse, save, activate and delete places. Each button should be enabled only when its action makes sense for the current place and picture.

At present PlaceLibrary is a plain class. It holds a vector of Place and a chosen index. load() seeds and reads the list file itself, then shows the thumbnail and name of the first place. It exposes LuogoScelto and UltimoLuogo, so ViewCore::readyState can compare indices for the arrows. Nothing handles Salva, Carica, Elimina or the SelSave arrows. The enabling rules there are coarse: Salva and SalvaFile depend on any picture at all, Carica likewise, and Elimina is always true.

I plan to move the list logic into a Places model. It will answer chosenPlace, select, saveRefusal, save and commands. PlaceLibrary then becomes a QObject that wires the buttons to that model. It needs ViewCore for the iterations, the blank icon (NoIcona, replacing the QImage passed to load), the picture generation and preparePlace. It needs RecentPictures for activation. "Picture already saved" is tracked by remembering core.pictureGeneration() at save time, which avoids hooking every place the picture changes. ReadyInputs then carries booleans from commands() instead of raw indices, so the boundary logic lives in one place.

Edge cases: an empty library must show no name and the blank thumbnail, and all place commands should be disabled. A save the model refuses should bring up its message and change nothing. Carica must stay off when there is no picture. Elsewhere, MainWindow connects the buttons and builds the new ReadyInputs, and readyState switches to those inputs. Tests should pin down the select bounds at the first and last place, the refusal path, and that Salva turns off after a save until the generation changes.